Small-integer arithmetic and large factorials are slower than they need to be. Sums, differences, products, quotients and GCDs of one- or two-limb numbers go through the general limb routines. Short products go through the general row or Karatsuba code. Big factorials multiply their factors on 28-bit limbs. These operations are very common, so they should take cheaper routes. Each new route should have a tunable cut-off, declared beside the existing ones with its default, range and readers. That lets benchmarks and tests move every new boundary or switch the route off.

This header declares the global tuning knobs, such as multcut, the wide-multiplication and decimal thresholds and the square-root estimate cut. Each one carries a comment giving its default, its valid range and the functions that read it. There is no knob yet for treating tiny operands as machine words, for a stack-based short product, or for the factorial strategies. Without such knobs the new paths in the arithmetic sources would have hard-wired bounds, and tests could not drive lengths across them.

I am declaring four int32 externs. word_number_limbs has default 2 and range 0 to 2; 0 keeps the general routes. Two is the top of the range, probably because two 28-bit limbs fit a 64-bit word and a product of two such fits in 128 bits. short_mult_limbs has default 16 and range 0 to 16; 0 means never. Its upper bound is fixed by the stack buffer size, and in multiply it only applies below wide_mult_limbs. word_factorial_factors has default 16 and prime_factorial_limit has default 800. Both use INT32_MAX as "never", following the existing pattern for optional routes. prime_factorial_limit must be at least 3, since the prime-power route only makes sense once there are odd primes. The definitions with these defaults go in the matching source file, along with any range checks the setter code performs; that part still needs a look. The prime-power factorial route will also want squaring; wsqr and sqr_rec are being added alongside for that.

Tests should move each knob with ScopedValue across 0, 1, the default and the maximum, and compare the results with the general route. Values should straddle the limb boundaries and include all-ones words to stress carries. For factorial, results on both sides of word_factorial_factors and prime_factorial_limit should agree, including n just below and above 800.